Loading a chained Ogg file fails today if its last part uses a different codec, for example Vorbis parts followed by an Opus part. The demuxer stops at the codec change with a system error code, and the whole load is reported as failed even though audio was already decoded. The load should instead keep everything decoded before the change, the same way damaged data is handled, and produce the same samples and sample rate as a file cut off just before that part.

When av_read_frame returns a negative code, the decoder currently treats any value that is not AVERROR_EOF, not AVERROR_INVALIDDATA, and greater than -4096 (a system errno) as DecodeUnknown. It does this no matter how far decoding has got. A chained Ogg stream whose next part has another codec ends the demuxer with exactly that kind of code. So a file whose first parts decoded cleanly is rejected as a whole, and the audio already decoded is lost.

The fix I want is to remember whether the decoder has ever handed back a usable frame, as an FDecodedAudio flag set where a frame is returned and cleared in the reset. A system error before any audio stays the file's failure, since a failed read at the start means nothing usable came out. After audio, the same error takes the path EOF already uses: send the flush packet and drain, so the frames the decoder still holds come out too. I don't want to relax the check for every system error. A genuine I/O failure on an empty decode should still be reported. ENOMEM gets checked separately first as DecodeMemory, because running out of memory should never be downgraded to a quiet end of stream.

The test builds a reference file by cutting the chained fixture at the last page with header type 2, which opens a stream. It loads that cut file and expects about 0.6 s at 44100 Hz. It then loads the full file and expects it to succeed with the normal log, a 44100 rate, and identical samples. Matching samples exactly covers what the rate conversion of the second part still held.